Saving to an output file fails when its full name is too long for the classic Windows file calls, for example in a deeply nested folder or on a network share. Such saves should work like any other, leaving no temporary file behind.

Today TOutputFile hands the expanded name straight to GetFileAttributesW, CreateFileW, MoveFileExW and DeleteFileW. A long name therefore fails at the overwrite probe, at the temporary file, or at the final move. It also builds its own "~tq" temporary name beside the target, using FolderPart, a seeded generator and a loop capped at kMaxTemporaryNameTries. The replacing file stream needs the same kind of temporary file next to its target. Fixing the long-name handling twice would be wasteful, so I'll make three helpers shared from that stream's header. One gives the folder of a full name, keeping the backslash on a drive root. One turns a too-long full name into the "\\?\" or "\\?\UNC\" form. One creates a fresh "<prefix><hex>.tmp" file in a folder and reports the system error when the folder takes none.

TOutputFile then keeps only plain names and converts them at every platform call, including the destructor's cleanup and Commit's move. Tests should save into a folder deep enough to pass the classic limit and check that the output exists afterwards and no temporary file remains. They should also cover UNC and drive-root targets, and check that an unwritable folder still fails before encoding.